The canvas text-drawing source does not follow the project's house formatting, and neither do several neighbouring sources. Examples are several statements packed onto one line, do-while loops and if/else chains squeezed onto single lines, and closing-namespace comments with two spaces before the slashes. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is to bring the file in line with the formatter's output so that later edits produce clean diffs. The file must behave exactly as it does now, and every existing test must pass unchanged.

The text-drawing code is correct but is laid out by hand. In TextRun, the loop that builds the rotated bounding box updates minx and maxx on one line and miny and maxy on the next. In ExpandTabs, the do-while that pads with spaces until the next tab stop sits on a single line. In DrawText, the vertical choice between DT_VCENTER and DT_BOTTOM and the horizontal choice between DT_CENTER and DT_RIGHT are each written as a one-line if followed by a one-line else-if. The anonymous namespaces close with two spaces before the comment. A formatter pass rewrites all of these, so the file is a steady source of unrelated churn.

I am bringing the file to the formatter's output rather than adding exclusions or turning off formatting for these blocks. Exclusions would leave the inconsistency in place and add upkeep. Each of these rewrites keeps the same tokens in the same order. That holds for the four std::min/std::max calls being split onto separate lines, for the do-while being split so that its while condition sits on its own line, and for the if/else-if bodies going onto indented lines. Control flow, evaluation order and results do not move.

The one edge worth checking is the do-while. It must stay a do-while that appends at least one space before testing horizontalAdvance against next. Splitting it across two lines must not turn it into a braced block with different scope, or into a while loop. The else-if chains need the same care: they must keep their nesting, so DT_VCENTER still takes precedence over DT_BOTTOM, and DT_CENTER over DT_RIGHT. The vertical chain sits inside the DT_SINGLELINE check where it already was, and the horizontal chain inside the per-line loop.

The same pass applies to the related sources so they stay consistent. That covers the DrawText tests (trailing comments, the INSTANTIATE_TEST_SUITE_P layout and the namespace comment), the panel, bevel, shape, notebook and splitter painting code, and the rect and font-style helpers in the graphics header. No new test is needed. The existing DrawText tests for alignment, prefix handling, ellipsis and count truncation, plus the TextOut pen-position test, already pin the behaviour. They should pass with identical expectations, and that confirms the reflow is behaviour-neutral.